The glyph cache keeps every coverage mask, one per glyph at each size and quarter-pixel position, as a cairo image surface. Thousands of these get made, and each one carries a full surface object even though the only thing ever needed is its 8-bit coverage bytes. The painter could read those bytes itself and blend them, instead of going through cairo_mask_surface for each glyph. What is wanted is for masks to be kept as plain coverage memory with their geometry. Text drawn from masks should look exactly as it does now.

At the moment, MaskOf creates a cairo A8 image surface for each new mask and rasterises into it. Rasterise flushes the surface, takes its data pointer, and points an FT_Bitmap at that data with the surface's stride. When FreeType cannot rasterise, the fallback draws the cached path onto the surface with cairo. The byte accounting in MaskOf and ForgetFace asks the surface for its stride (and in ForgetFace for its height), and FreeEntry and DropMasks destroy the surfaces. The text renderer then calls cairo_mask_surface for each glyph. That is a cairo object, a cairo allocation and a cairo mask operation for every one of thousands of small masks, when all that is needed is a block of coverage bytes.

I am going to give Mask its own pixels pointer plus width, height and stride, with the memory allocated by calloc and released with free. I still want the rows laid out the way cairo lays them out, so the stride comes from cairo_format_stride_for_width for A8. That keeps the existing path fill usable: when Rasterise returns false, I wrap the same memory in cairo_image_surface_create_for_data, fill the path, then finish and destroy the wrapper. The pixels remain in the cache. Because calloc zeroes the memory, both FreeType and cairo start from empty coverage, the same as a freshly created surface. Rasterise takes the Mask and reads its fields directly, with no flush or data lookup.

One alternative is to keep the surfaces and only change how they are painted. That leaves the per-mask object cost untouched. Another is to allocate the fallback surface separately and copy its bytes over, but wrapping the existing memory avoids the copy.

The edge cases come from losing cairo's own limits. cairo_image_surface_create handles oversized or invalid dimensions by returning an error surface, and the glyph then draws nothing. I need to reproduce that explicitly. If width or height exceeds 32767 (the largest side cairo accepts), or the computed stride is not positive, or calloc fails, I return the mask with a null pixels pointer. The header already documents null as "covers nothing", so the painter skips it. Those failures also have to skip the m_maskBytes increment, and the early return does that. ForgetFace and the accounting line can use stride times height directly. freeing a null pointer is harmless, so the cleanup loops no longer need their null checks.

Other places have to change alongside this. The header's Mask struct and Rasterise signature change. The page renderer has to stop calling cairo_mask_surface and go through a painter that reads Mask's pixels, which probably lives in a new GlyphPainter built from the cairo context and the glyph colour. Its blending and clipping need a careful look, because it now replaces cairo's compositing. Anything else that read Mask::surface also has to be found and updated.

For tests, I want to pin down several things. Masks from the FreeType path and from the cairo fallback should hold the same coverage as before for a few glyphs at several subpixel offsets. A glyph whose box goes beyond the largest side should produce a null mask and add nothing to the byte count. After ForgetFace and DropMasks, m_maskBytes should return to its earlier value. The stride should match cairo's A8 stride for odd widths. Rendered text pages should stay pixel-identical to the previous output.